The simulator drives exactly one board with one ideal clock. That is not enough to test how the program copes with several boards in one machine, or with a board clock that is off, drifts, stands still or jumps. I want a run to simulate up to 64 boards. Each board should get its own device paths, defaulting to the usual ones with the board number appended from board 2 on. Each board should also take its own clock faults.

All of this should be settable for every board at once or for board K alone. For example, KORVIC_SIM_OFFSET applies to all boards and KORVIC_SIM_OFFSET_2 to board 2 only, and the lists of stand-stills and jumps add up instead of replacing each other. Settings that contradict each other must be refused with a message saying what clashes. Trace lines must show which board an access went to.

Today SimSettings is flat: mem_path, int_path, start_us, step_us, bus_order and the external event period and signal all sit directly on it, alongside virtual_clock and the trace path. That fits one board and nothing more. The board fields need to move into a per-board record that the settings hold as a list, reached through board() for the first board and board(k) for the others. The run-wide fields stay where they are: the clock mode and the trace. The existing tests for the environment and the simulated-board fixture then need to go through board() too.

Durations currently come from the simulator's own parse_duration, which counts microseconds and accepts anything up to INT64_MAX microseconds. I want one duration parser across the project, so options and variables use the library's, as parse_duration_us. The library counts nanoseconds in 64 bits, so the ceiling drops to 9223372036854775us, roughly 292 years. The test has to move its bounds accordingly: that value is accepted and the next one up is "too large", and 2562047h is accepted while 2562048h is refused. The library also knows ns, so "1000ns" gives one microsecond, and "1500ns" must still be refused as "finer than a microsecond". The option's message already names the option and the value, so the reason that comes back must be the bare reason. I'll pin that by checking that it never contains "korvic:".

The new variables are KORVIC_SIM_BOARDS (1 to 64), OFFSET, DRIFT, STOP_AT and JUMP_AT. Drift is in ppm with at most three decimals and the optional "ppm" suffix. It is held in thousandths, so "-12.5" becomes -12500, and it is bounded at 100000 ppm either way. A stand-still is AT or AT:FOR: without FOR it lasts forever, and a length of 0 is refused. A jump must be AT:STEP, where the step may carry a sign or not but may not be zero. An offset is a signed duration that needs a unit.

I'll write these as single values through apply_setting on a fresh SimSettings, checking each refusal reason. Then I'll add direct checks of parse_drift, parse_stop_at and parse_jump_at. Bad list forms such as a trailing comma or a negative time should fail as "not a duration".

For the per-board override test I'll set three boards. It should show a plain value applying to all boards and a "_K" value overriding it for board K. It should also show a board's list merged with the common one and ordered by time, and board K's default paths ending in K when only some are set.

Contradictions come next. Two boards cannot share a device path, and that includes one board's bridge path equalling another's register path. A board cannot use the same path for its own two devices. Offset together with the virtual clock is refused, as is offset together with start on the same board. A single board's stand-stills cannot overlap, and a stand-still that lasts forever overlaps anything after it. Offset on board 2 with start on board 1 must be accepted, and so must a jump that falls inside a stand-still window that does not overlap another.

For tracing, the record gains a board number. The machine form should read "bridge2" in the device column. The human form should say "board2", and a two-digit board such as "bridge12" must widen its column without running into the next one. Board 1 keeps the plain names, so the existing expectations for it stay unchanged.